In the browser build, the drawing scale is picked once, when the window opens. After that it never adapts. Resizing the browser, moving to a screen with a different pixel ratio, or turning a phone leaves the canvas at the wrong size or sharpness. A phone held upright also gets the wide arrangement, which is awkward to play with a finger. The canvas should refit whenever the room or the ratio changes, and an upright touch phone should get an arrangement suited to it.

Today openWindow computes c.scale from pageDrawingScale once. It creates the SDL window at that scale, builds the presenter and mapping, and tells the page the window opened. Nothing reacts to later changes, so the scale and size stay frozen. The platform interface now carries ScreenChanged, screenForm() and refitWindow(). In this header I declare the two overrides and a private sizeCanvas helper. openWindow and refitWindow both go through that helper. It recomputes tall and scale, drops the presenter before resizing the window, and rebuilds the mapping and presenter. A separate resize path would risk the pointer mapping drifting from the framebuffer size. The header comment also needs updating: it still says the scale is "chosen when the window opens".

There are edge cases. refitWindow can arrive before the window exists, so it has to check canvas_->window first. A message box keeps its arrangement while open: Program only rescales then, and refits once the box closes. Tests should check that after a form change and ScreenChanged the layout switches. During a modal only the scale should change, and the mute mark should be redrawn at the new scale.